Opening a project's indexed dataset currently goes through a free factory function. That function default-constructs the struct and then overwrites its base by slicing-assignment before refreshing the index. The same pattern appears in the test helpers that build a scanned index. I want the indexed dataset to build itself directly from a project file and a verification flag, so every subcommand and test gets a fully formed object in one step. Refusals and scan behaviour must stay exactly as they are.

Today `openIndexedDataset` creates an empty `IndexedDataset` and assigns `openDatasetProject(projectFile)` into it through a `static_cast<DatasetProject &>`. It then calls `refuseLinkedGuided` and `index.refresh`, and returns the struct by value. That cast-and-assign is awkward: the object briefly exists half-built, and the base is assigned rather than initialised. Since the struct's whole purpose is "a project plus its refreshed index", a constructor expresses that better. It can initialise `DatasetProject` from `openDatasetProject` in the member-init list, then run the linked-guided refusal and the refresh in the body. A Refusal thrown from the constructor still propagates to the command handlers as before. The header comment about throwing stays accurate. The refresh result is ignored there just as before.

Every caller has to switch from the factory call to direct construction. That covers the split, roles and fingerprint commands here, plus manifest, scan, quality and features elsewhere. The mutable one in split and features stays non-const. For the tests I'll do the same with the `scanned` helper: a small `Scanned` struct deriving from `DatasetIndex` that refreshes in its constructor. It keeps the `EXPECT_TRUE` on the refresh and works both as a named local and as a temporary passed by reference. The existing quality, manifest and index tests already exercise these paths, so they should pass unchanged.